The port list in the main window only changes when the user presses Refresh Comm Ports. When a USB serial adapter is unplugged or plugged in, the list goes stale. If the instrument's own port disappears, the window keeps treating it as open. When it comes back, nothing reconnects it. The list should follow the machine's devices as they come and go. The open port should be shown as disconnected while its device is missing. When that device returns, it should be reopened and sent the full current setting, because the instrument restarts on its own defaults.

Today RefreshCommClick re-enumerates with EnumeratePorts, rebuilds the rows and reselects the row whose path matches Link.PortPath. Nothing else ever touches the list. The form has no way to learn that a device appeared or vanished. The link only finds out when a read or write fails, and even then the window never marks anything. FormCreate sends every control's command after ComPortClick, but that sequence lives inline there, so a reconnect cannot reuse it.

I want the form to take an optional serial::DeviceMonitor through FormEnvironment. Its descriptor gets watched with a QSocketNotifier held by the form, and a forward declaration in the header is enough for that. When events arrive, the notifier dispatches PortsChanged. Refresh can route through the same PortsChanged, so both paths relist the same way. A nullptr monitor keeps the old behaviour, where only Refresh changes the list. Tests can then inject a fake monitor.

I considered polling the device tree from Timer1Timer alone, but the monitor gives prompt notice. I still keep a cheap DevicePresent check in the timer, so a return gets caught even if no event arrives.

The lost-port state has edge cases. It needs a LostPort member so the "disconnected" lines are written once, whether the loss is noticed by the monitor or reported by the link through a delivered PortLost. A port the user picks meanwhile must clear the waiting state. Returning must go through a shared ReopenLostPort, which reopens the port and then calls SendCompleteSetting. That means the setting sequence has to be split out of FormCreate.

Tests should pin down four things: rows appear and disappear on monitor events, a vanished open port is marked disconnected exactly once, a returning device gets reopened with the complete setting, and choosing another port cancels the reconnect.